The calibration dialog now has an extra informational label that stays enabled. The calibration dialog test collects the text of every enabled label, so it breaks. It should still check only that the reference level's "dB" unit is the active one.

The test finds all QLabel children of the dialog. It keeps the text of each enabled one and compares the result to a list holding only "dB". The comment says the "Hz" label and the target's "dB" label are expected to be disabled. The dialog now also carries a label with the object name "lblKalibratorZ". It is probably an informational line about the calibrator and not a unit, and it does not follow the enabled state of the inputs. So the collected list gets an extra entry and the comparison fails.

I'll skip that one label by its objectName in the loop's filter. The unit check then stays as strict as before, and I don't have to hard-code the label's text, which may vary. Matching unit texts instead would be more brittle. I should still check that this is the exact name the dialog sets. While I'm in the includes, I'll move QDoubleSpinBox so the Q-headers stay in alphabetical order.